A few query-plan checks test a statement that differs from the one they stand for: the "first header row" lookup and the "sold" liability read both carry a trailing "order by rowid". The plan checks should test those statements exactly as they are meant to run, without that ordering. Otherwise a passing check says nothing about the index use of the real query.

In indexServesStatement_data the "first header row" lookup is planned as a select of 1 with an ID match and rowid<5, followed by "order by rowid". In liabilityReadsOnlyItsIndexes the "sold" query on huiyuanyuebiandong for cishuzengjia>0 ends the same way. That query must plan as a single step using COVERING INDEX idx_huiyuanyuebiandong_uses. The trigger lookup only asks whether a row exists, so the order adds nothing there. For the sold read, an ORDER BY on rowid can change the plan, for example by adding a sort step or steering the planner away from the index. So the check may pin the wrong thing or pass for the wrong reason. I still need to confirm these copies match what the callers and triggers actually send.

Dropping the ordering from both copies is better than loosening the assertion to accept extra plan lines, because the assertions should stay strict about the real statements. The tests should keep pinning that the sold read is exactly one covering-index step, and that the header lookup is served by an index. Alongside, the row helper's rowid handling probably needs to count rowid only when it is named among the columns, not when it appears only in an ORDER BY.